A write failure during Save all still reaches the user through the host directly, from inside the file sink. The sink holds a Host and a LangTexts only so it can show an error dialog at the graphic's turn. This ties the export core to the front end. It also means the run and its caller cannot see or decide what was met. Failures should instead be collected for the run and handed back, so the front end can show them. Sinks should stop talking to the user themselves.

Today FileSink stores host_ and texts_ only for one purpose. When Settle catches a ProgramError from the writer, it calls ReportError(host_, texts_, error, kSaveBitmapCodeSource) and returns false. Take and Finish never report anything. The dependency on messages.h, host and language exists just for that single call. The same pattern probably holds in ZipExport, whose Fail, Take and Finish tell the user directly. That is why the header comment promises the user "has been told".

I am threading a Problems& through the GraphicSink interface: Take, Settle and Finish each get one. The alternative would be for each sink to own a problem list that the run queries afterwards. That is worse, because the run already owns the state that lives as long as it does. One collector passed in by SaveAllRun keeps failures from different sinks in one place and in order. FileSink's constructor shrinks to save_path and format. The Settle catch becomes met.Report(error, kSaveBitmapCodeSource) and still returns false, so the run's failed_ path is unchanged. Take and Finish accept the parameter without using it for FileSink.

Several other places have to follow. The FileSink and ZipExport headers and every override need the new signatures, including test wrappers such as ChangingSink. SaveAllRun takes and stores the collector. RunSaveAll's callers stop building a sink with host and texts. The test should check that a failed write at settle time leaves a report in the collector with the BMP writer's code source and nothing shown on the host. It should also check that the run still ends as failed.